Every effect command currently has its second working copy sized to the full picture, even effects that only ever work in the first copy. On a large picture's first command, that means tens of megabytes of fresh memory that nothing uses. Effects that never touch the second copy should not pay for it. Effects that do need it should keep working as before.

Right now RunEffectFrame always calls SizeWorkingCopy on the second copy at the target's width and height before it runs the routine, whatever the routine does. Blur and grayscale ignore their second bitmap, and so do named effects whose result is the first copy. For them the allocation is pure waste. The frame can't tell this from the std::function, so the caller has to say it. I'll add a defaulted parameter saying whether the second copy is used. The default keeps every existing caller correct. When the caller says the copy is unused, the second copy is left at whatever size it already has, not shrunk or cleared. RunNamed has to move its table lookup out of the lambda so it can pass the flag: it marks the copy used only when E.Result is Second. The unknown-name case runs with the copy unused.

Since every pixel gets written, SizeWorkingCopy and CopyPixelsExactly can also size for overwrite instead of clearing. A test should run the frame both ways with a fresh backup guard. It should pin down that the first copy is always filled, and that the second is at the target's size only when it is marked used.